When a paragraph of Japanese UI text is wrapped, a quoted name such as 「再生骨材の登録」 (the name of a window, button or material) can be split across two lines between its own phrases, for example "再生骨材の" at the end of one line and "登録」" at the start of the next. A reader takes a quoted name as one unit, so it should move to the next line whole when it fits there. Only a quotation too long for any line should be broken, and then it should break between its own phrases first, before falling back to a break between characters.

Today BreakBetweenPhrases splits the paragraph into phrases at every position where PhraseBreak says a phrase may end. It then packs the phrases greedily into lines no wider than room. A phrase that is too wide for a line of its own is cut in a loop. The cut goes at the last character that fits where CharacterBreak allows it. If no such character exists, the cut goes at the first allowed break just past the room. If there is none at all, the loop gives up. A quotation gets no special treatment, so the phrase boundaries inside 「…」 are ordinary break points. The packer will happily end a line in the middle of a name.

My fix is to suppress phrase breaks inside a quotation that closes within the paragraph. An InsideQuotes pass marks positions i+1 through the close bracket for each 「 or 『 that has a matching 」 or 』 later on. Then the first loop skips PhraseBreak wherever the position is marked. This makes the whole quotation, along with whatever is attached to it, a single phrase. The packer then moves it to the next line whole. It also covers 『』. An unclosed bracket marks nothing, so a stray 「 cannot swallow the rest of the paragraph. Scanning resumes after the close, so nesting of the same bracket kind is not handled specially. The first matching close wins, which is probably fine for UI strings.

The catch is that a quotation longer than room now arrives as one oversized phrase. The old forced-cut code would chop it at an arbitrary character. I still want phrase breaks to be used there, just as a second choice. So I'm pulling the forced cut into ForcedCut. It first tries the last position where PhraseBreak holds and the left part fits, and only then falls back to the existing character logic. It returns 0 when nowhere is possible, and the caller breaks out as before. Doing this inside the overflow loop rather than disabling quote protection for long quotes keeps the rule simple. Quotes are kept whole when possible and split at phrases when not. This ordering also changes over-wide unquoted phrases: they now prefer an inner phrase break, which should be harmless because such a break would normally already have split them.

The cut search starts at line.size()-1 and stops above 0, so each chunk is non-empty and the loop makes progress. The file needs <vector>. The bool vector has size()+1 entries so the index i used in the phrase loop stays in range.

Tests should pin two cases. A paragraph where 「再生骨材の登録」 would otherwise split at room 22 must instead move whole to the second line. A quotation too long for room 12 must break between its phrases, after 「添加量を増やしても.